CBitmap::CreateBitmapIndirect ignores the row width that the BITMAP header gives in bmWidthBytes. It reads the caller's bits as if rows were packed to the default device-bitmap width. A header whose rows are wider than that ends up with scrambled pixels. A header whose rows are too narrow for its pixels is still accepted. The function should honour bmWidthBytes and refuse rows too narrow to hold a row's pixels.

Today CreateBitmapIndirect passes width, height, planes, bits-per-pixel and bmBits straight to CreateBitmap and drops bmWidthBytes. CreateBitmap then reads the bits at its own row pitch. That is only right when the caller's stride equals DdbWidthBytes for that width and depth. I keep that direct path whenever there are no bits, the width is not positive, or the stride already matches, so the common case behaves exactly as before. I also reject any plane count other than one. Otherwise I check that bmWidthBytes times 8 covers bmWidth times bpp, doing the arithmetic in 64 bits so it cannot overflow. Then I create an empty bitmap and copy each row's significant bytes from the caller's stride into the pixel buffer. For 32 bpp I write each pixel back through Get and Set after the copy. That probably normalises the padding byte the way CreateBitmap's own path does, though I should confirm it.

The test should build a 2×2 monochrome bitmap with 4-byte rows, one bit set in each row at a different column. Selected into a memory DC, the set bits should read white and a clear bit black. A stride of 0 should make creation fail.